The forked page-drawing process can outlive the program. If the program dies or is killed, including while a page is being drawn, the drawing child keeps running, possibly busy on a heavy page. It should end together with the program so that no stray processes are left behind.

TDrawServer forks a drawing child once. It sets buffer sizes on the socket pair and dups the socket to descriptor 3 in the child. Nothing in that child ties its life to the parent's. When the program exits cleanly, the socket probably closes and an idle child notices. When the child is in the middle of a long page, or the program is killed outright, the child keeps drawing until it finishes. I want the kernel to kill it when the program goes away, so I use prctl with PR_SET_PDEATHSIG and SIGKILL right after fork in the child. SIGKILL cannot be caught or blocked by the library.

There is a race to handle. If the parent dies between fork and prctl, the child has already been reparented and the death signal never fires. So I record getpid() before forking, and in the child I compare getppid() against it after prctl, leaving with _exit if they differ.

A test should kill the program while a page is being drawn and check that the drawing child is gone.